Computing a condition number today allocates more than it needs. The eigenvalue routines take their matrix by value, so every caller pays for a full copy on the heap. An Extended information matrix also has to be converted to double by hand before a double-precision spectrum can be taken. The eigenvalues should be available from a const matrix, Extended or double, and for ordinary model sizes the only heap allocation should be the returned result.

Today SymmetricEigenvalues and SymmetricEigenvaluesInDouble take a vector of vectors by value and hand it to a templated eigenvalues routine. That routine tridiagonalises the matrix in place with Householder reflections and then runs QL, with its own heap vectors d and e. Every call therefore copies the matrix row by row on the heap, and a caller holding Extended entries has to build a double matrix first. I am changing the signatures to const references and adding an overload that takes Extended entries and returns doubles.

The core routine will be templated on the matrix type and work on caller-supplied scratch for d and e. A wrapper copies the input into a fixed array up to 32 by 32, which is probably above any fitted model's parameter count, and falls back to heap storage above that. The n == 0 case now has to return an empty vector explicitly, since d is no longer a vector. Tests should check that results agree with the earlier behaviour on both sides of the 32 threshold, that an empty matrix still gives an empty result, and that the Extended-to-double overload matches converting the matrix by hand first. I also need to check any callers that relied on passing the matrix in by moving it.